Today the body parser takes only the complete main-document text, so the whole document has to be inflated from the zip before parsing can start. Large documents could be parsed while they are still being decompressed, overlapping the two costs. The parser should accept input that arrives over time, and its result, including budget stops, should be exactly what it would be over the finished text.

Right now `parse_body` with a budget builds a `body::BodyParser` and calls `run(std::string_view)`. That `run` makes an `xml::Reader` over the view and loops over events. If the budget has stopped, `parse_body` returns the budget's failure instead of the result. The reader is getting a constructor over an `xml::Feed`, which blocks until more bytes arrive and hands out only events that the complete input would give. So the parser itself doesn't need to know whether its input is streamed. I'll split `BodyParser::run` so that the event loop takes an `xml::Reader&`. Then thin `run(string_view)` and `run(xml::Feed&)` overloads each only build the reader.

On the public side, I'll add a `parse_body(xml::Feed&, ...)` overload next to the string_view one. I won't copy the budget check into it. Both overloads will call one templated helper in an anonymous namespace, so the rule that a stopped budget means no result stays in a single place.

The header declarations in body_parser.h need the new `run` overloads and the `parse_body` overload. The extract code will probably call it from an inflating-thread setup. Tests should check that parsing over a feed that releases bytes in small or uneven chunks gives the same result as parsing the full string. That includes a feed that splits the byte order mark, a truncated or malformed document, and a budget that stops partway.